Two test files each keep their own copy of the brute-force implicant enumeration: a local Implicants helper in one, and an inline loop inside BruteForceLiterals in the other. The copies can drift apart. The enumeration should live in one place that both tests draw on.

This test file has a local Implicants(n, values). It walks every care mask up to (1u << n) - 1 and every value that is a subset of that mask. For each cube it scans the rows until one matching it has a zero value, and keeps the cube only when every row matching it has a nonzero value. BruteForceLiterals in the other test has the same loop written inline. I am moving the function, unchanged, into the shared test header as an inline function next to FromValues and Values. The header then needs <utility> for std::pair. Here I pull it in with a using-declaration, so the existing calls compile without edits. BruteForceLiterals calls test::Implicants directly.

The return type stays a vector of (care, value) pairs in the same order. Callers should see identical results, including the value == 0 cube that the do-until-zero subset walk always reaches.

I keep it brute force on purpose. It is the oracle for checking the real minimizer, so it must not share code with it.

Since this is only a refactor, the existing prime and cover tests over small functions are the check, and they should pass unchanged.